Parsing IMAP server responses costs more than it should on large mailboxes, where thousands of untagged lines arrive at once. Case-insensitive name comparisons in the record reader sit on that hot path. They should be cheaper, with the same match results for names.

RecordReader::SameName first checks that both views are the same length, then hands both views to qstrnicmp. It runs for every name the reader checks, so the call overhead and the general folding add up. Names in this protocol are plain ASCII. I'll replace it with an inline loop that keeps the size check up front. Bytes that are equal always match. Bytes that differ match only when OR-ing each with 0x20 gives the same value and that value falls between 'a' and 'z'. That keeps pairs such as '@' and '`', which differ only in that bit, from matching. Since char is probably signed, high bytes become negative after the OR, so they fail the range test and match only when identical.

Whether qstrnicmp also folds non-ASCII letters still needs a look. If it does, this becomes a deliberate narrowing to ASCII, which suits protocol names. I'll also make response parsing cheaper: read numbers digit by digit, and reuse shared key texts. Tests should check that mixed-case ASCII names match, that names of different lengths never match, that '@'/'`' and '['/'{' pairs don't match, and that non-ASCII bytes match only themselves.